The four device actions (write config, restart, factory reset, firmware upgrade) live as member functions of the main window. They reach into the window's endpoint, its device map, its tree widget and its form fields directly. So they cannot be built, understood or tested without building the whole window. Refactor them so they depend only on the form, the device list, a way to get the current endpoint, and the remote port. The behaviour must stay exactly the same: at most one datagram to the topmost selected device, and the same refusals, dialogs and diagnostic lines.

Today btWriteConfig, btRestart, btFactoryReset and btUpgrade are window:: methods. The helper destination takes a window& and reads three things from it: netObj, the devs map and netRemotePort, while its callers take the id from the QTreeWidget twDevList through devicelist::topmostSelectedId. sendSimpleCommand also takes the window. The write-config path calls fields() and devGetParama() on the window, and it passes `this` as the parent of every message box. The actions are therefore welded to the window. The window is also being split up: the device list becomes its own devicelist::DeviceList object with a registry and a selection model, and the settings form becomes a form::Form. Once that happens, none of these members exist on the window in their old shape, so the actions need a new home.

I am making the actions a small class in an actions namespace. It holds references to the Form and the DeviceList, an endpoint getter and the remote port. destination stops taking the window and takes what it actually uses: the SearchDevice pointer, the DeviceList, the optional id and the port. It looks the record up with devices.registry().find(*id), which returns a pointer, so an id with no record still throws "no record for device". It reads the address through DeviceRegistry::address.

I pass a callable for the endpoint rather than a SearchDevice*. The endpoint changes when the user picks another adapter, so a pointer captured at construction would go stale. The window hands over [this]{ return endpoint(); }. Each action calls it once, then passes the same pointer both to destination and to send, so the pointer that is checked for null is the one that is used. In btWriteConfig the null-endpoint check still comes after the "no selection" early return and before the form checks, so the order of refusals is unchanged. For the dialog parent, the form supplies dialogParent(). fillComplete becomes a method on the form instead of a field on Fields.

There are two edge cases I must keep intact. First, write config must refuse when the form's devID differs from the selected id, and it must refuse when the last fill was incomplete, so that one device's MAC or static IP is never sent to another. Second, btUpgrade must keep its two-stage error handling. A version with 0 < m < 3 resets both fields to "0" and shows the hint. A readVersion failure lands in the second handler, which also resets the fields through the saved major and minor pointers. Those pointers are still null if the failure happened before they were looked up, and the existing handler code deals with that.

Other parts have to move with this. The window has to construct the actions object after the form and the device list exist, and connect the form's writeConfigClicked, restartClicked, factoryResetClicked and upgradeClicked signals to it. The old window declarations go away. The include paths change as well: the messagebox header moves under widgets, devlist.h becomes devicelist.h, and fields.h becomes form.h. The QTreeWidget include is dropped because selection now comes from the model.

Tests can now build the actions without a window. They should give it a fake endpoint and a DeviceList with records and a selection, and cover these cases: each action sends nothing when the selection is empty; a null endpoint logs "no endpoint: choose an adapter"; a selected id with no record logs the "no record" failure; a devID mismatch and an incomplete fill both refuse and send nothing; restart, reset and upgrade each send exactly one datagram to the record's IP on the configured remote port; and a bad upgrade version resets both fields to "0".